The `detail` helpers, such as `RunGuiEngine`, sit in a bare top-level `detail` namespace. That name is generic and can clash with other libraries or headers that use the same one. These helpers should live under the project's own `vorpel` namespace so they stay isolated.

Right now this file pulls in a global `detail` namespace with a using-directive and defines `RunGuiEngine(MGE_Sprite&)` inside `namespace detail`. A top-level `detail` is a common name and invites collisions or ambiguous lookups once other code brings in its own. I'm nesting it as `vorpel::detail` with the C++17 nested-namespace syntax. That changes both the definition block and the closing comment, and the using-directive becomes `using namespace vorpel::detail;` so the unqualified calls further down still resolve. A namespace alias or wrapping only the header would leave the definitions out of step with the declarations.

The declaration of `RunGuiEngine` and any other `detail` members in the matching header have to move into `vorpel::detail` too. Other source files that qualify `detail::` or have `using namespace detail;` also need updating, and I still have to find them. The anonymous namespace and `MGE_SpriteHandler` stay where they are. The main check is that everything builds and links, with no unresolved or ambiguous `RunGuiEngine` symbol.